A few functions in this source file break the project's formatting convention. The one-line bodies of isGivenChar, isOpenChar, isDecimal and the single-argument TQJ::ShuffleSolution sit on the same line as their signatures, and a continuation line in GetGivensString is misaligned. The file should match the project's standard formatting so that formatter checks and future diffs stay clean. Behaviour must not change.

Right now the three character predicates and the forwarding overload of ShuffleSolution are written as single-line functions, with the return statement or call inside the braces on the signature line. Everywhere else in the file, such as allDecimal and swapCells, the body goes on its own indented lines after the opening brace. In GetGivensString, the ": '0'" branch of the conditional expression is indented past the "?" it pairs with. All of this looks like output from a formatter run with different settings, probably one that allowed short functions on a single line. I want to bring these spots in line with the current style rather than change any configuration.

This is whitespace and line breaks only. The ranges '1'..'9', 'A'..'I' and '0'..'9' stay as they are. So does the forwarding to Random::instance(), and so does the condition in GetGivensString that emits the digit for fixed nodes with Digit from 1 to 9 and '0' otherwise. No test needs to pin anything new. The existing tests should still pass, and a formatter check should report no changes for this file.